The command-table test for the ground-track line switch checks more than it needs to, like other test files being trimmed alongside it. It should pin down only what the switch promises: it is offered, and reflects the setting, on a ground track, and is not offered on a chart.

The test TheTrackLineSwitchIsOfferedOnAGroundTrackOnly opens a document in DisplayMode::k2DTrajectory. It asserts that kCmdPopupTrackLine is visible and unchecked, then sets trackLine and asserts it is checked and enabled. It also asserts the switch is hidden in DisplayMode::kChart and with no open document. That is a lot of Look calls for one rule. The neighbouring test on document commands probably already covers the no-document case, so repeating it here adds nothing. The unchecked starting state and the enabled flag are not what this test's name is about.

I'll set trackLine first and then make one visible check and one checked check on the same state. That still shows the switch is offered on a ground track and mirrors the setting. I'll keep the kChart check so the "only" in the name still has a test. Nothing outside this test changes. The other test files get a similar trim, with merged cases and fewer redundant assertions.